Files in WebP or JPEG XL format are not recognised by the format detection today. They come back as unknown, or a JPEG XL container can even be taken for Targa. Detection should identify both formats from their leading bytes so that they reach the right decoders.

The signatures namespace has one predicate per format, each built on the Head helper: IsPng, IsJpeg and the rest check fixed bytes at fixed offsets. I add three more in the same style. WebP is "RIFF" at 0, a four-byte size that I only require to be present (Has(4, 4)), then "WEBP" at 8. Other RIFF files such as WAVE must not match. JPEG XL comes in two forms. The bare codestream starts FF 0A. The container starts with a 12-byte signature box: length 12, type "JXL ", then 0D 0A 87 0A. I compare that box byte by byte against a static table. A looser match would risk false positives.

The detection order matters. The Targa test accepts a third byte of 0 (as in the container) or 2, 3, 10 or 11, so the JPEG XL checks probably have to run before it. Tests should pin down both JPEG XL forms, a codestream whose third byte is 11, a container with one damaged byte falling back to Targa, and RIFF/WAVE staying unknown.